Several matcher test fixtures repeat the same setup: mode-1 costs with weights 1, 0.5, 1, 1, 0, two graphs loaded from fixture files, and a Match, all built while stdout is captured. I want that duplication gone so each fixture only states its graph type, fixture files and any pairing of its own.

Today AlternativesPair, like RenamedPair and TrianglePair, holds its own Cost, two Graph pointers and a Match. Each one calls initMode1(1, 0.5, 1, 1, 0) under a CaptureStdout and constructs the Match with arguments 1 and 3. AlternativesPair and RenamedPair then fill M12 and M21 with -1 before pairing. TrianglePair skips that reset. So I move the common part into a shared base, test::QuietPair, in a new header. Its constructor takes the graph type and the two fixture paths. I make the reset an explicit clearMatching() call rather than part of the base constructor, which keeps TrianglePair's behaviour the same, since it never cleared the matching.

The subclasses must still see costs, g1, g2 and m, because pairUp(m->M12, ...) and their scoring helpers use them. The base probably needs to expose those members as public. The fixtures keep their existing tests unchanged. Those tests are what confirm the refactor holds: the same pairings and scores should still come out, with nothing printed to stdout.